The checks that refuse to let an output overwrite an input, and the scenario chooser, report failure differently from the rest of the tool: one returns a message string and the other an optional. Callers should handle them the same way as every other fallible helper, with no change in behaviour.

Elsewhere the code uses a common pattern: a helper returns bool and fills a `std::string* error` (for example `make_directories`, `load_compiled_scenario`, `names_allowed`). `input_that_is_an_output` instead returns the message, empty when all is well. That pushes most callers into an if-with-initializer on `same`. In `compile_once` it also needs a conditional expression so the check runs only when the build succeeded. I am reshaping the check into a bool with an error out-parameter. That lets `compile_once` test `built && !...` directly and print `error`. I am doing the same to `choose_scenario` and `only_scenario` in their other callers.

`compile_once` has to have an `error` string in scope. It probably already has one, but that needs a look. Behaviour should stay the same. When the build fails, no overlap check runs. When an input matches a built file, the message, the `kept` text, `tell()` and `kExitUsage` stay the same. Tests should pin down that overlap case and confirm that a failed build skips the check.